The same "endpoint below a service base URL" logic is copied into three places: the XContest gate, the form submission request, and waypoint sync. If any copy drifts, a base URL written with or without a trailing slash could reach a different address. It should live once in the shared HTTP code, with a test.

Right now the XContest code has `withPath`, the waypoint sync has `endpoint`, and `submitRequest` builds its URL inline. All three copy the base URL, drop every trailing slash from its path, append a path that starts with "/", and leave the query and port alone. The logic is identical, so I'm moving it into the shared HTTP helpers next to `serviceBaseUrl` as `serviceEndpoint`. I'm adding a doc comment there saying that a base with or without a final slash leads to the same place. Then the three callers use it.

I'm not using `QUrl::resolved`. It would throw away the last path segment when the base has no trailing slash, and it would drop the base's query. The test should cover three cases: an empty base path, a base path with several trailing slashes, and an http loopback base with a port and a query, where the query has to end up after the appended path.